The edit control has no way to take Chinese text through a code-based input method of our own. Someone who types a short code such as "hl" should see a list of matching candidates drop under the edit as they type. On Enter, the typed code should be turned into its text before the focus moves on. The host supplies the candidates and the code-to-text lookup. The feature stays off unless asked for, and without it, typing and Enter behave as they do today.

Today TVQEdit handles KeyDown and KeyPress. Enter and Down fall into a switch that, per the test, moves the focus on. Nothing happens when a key is released, and the class has no popup besides the num and date pads, which live as shared instances reached through SharedNumPad and SharedDatePad. I'll follow that pattern. One shared TVqIMEPad is created lazily on the first key up, through a subclass whose destructor clears the global pointer, and is reached through SharedImePad. I'll add an opt-in ImePadVisible flag and two events, OnImeTextChange (given the text and the pad, it fills the items) and OnImeCode (given the typed text, it returns a code that replaces the text if it is not empty). The KeyUp override does nothing when the flag is off, the key is zero or Enter, or the text is empty. The list is parented to the form and popped under the edit's bottom-left corner. I expect Popup to keep it hidden when there are no items, and that needs checking. I'll do the Enter conversion in KeyDown before the existing switch, so the text is replaced before the focus moves.

DoExit deletes the pad unless the form's active control is the pad itself, so a click on a candidate isn't lost. The test should check that nothing is shown for "h", that two items appear at the computed position for "hl", that Enter gives the converted text and focus on the next edit, that the pad is gone afterwards, and that with the flag off neither event fires.